When a text holds more lines than fit, the report notes how many entries were left out. It counts every line break as the end of an entry, but some fields hold entries that contain line breaks of their own. In those fields only a CR, or only a CRLF, ends an entry. The designer has no way to choose this for an item, so the count comes out wrong for such data. The property panel needs a setting for what ends an entry. Each text item keeps its own choice, and the saved template keeps it.

The item page of the property panel already carries text-fit settings: shrink to fit and the minimum font size. showItem fills them from item.fit and applyItem writes them back. The fit structure has an entry-end value with three cases: AnyBreak, Cr and CrLf. Nothing in the panel reaches it, so every item stays at the default. Three exclusive cases call for a non-editable combo box, not a checkbox. Each choice stores the enum as its item data. showItem picks the entry with findData, and applyItem casts currentData back to the enum. The combo goes through the same applyOnChange path as the other controls, on currentIndexChanged. That way a keyboard change reaches the edited item at once, without a separate commit.

One row more makes the item page taller. The panel must still stand on a 768-pixel screen, and the existing check that every control is in view when the window is maximised would catch it if it did not. To win the space back, I put name and kind on one row, with the name stretching and the kind label and value after it. A tooltip explains what the setting means, since the label alone is terse.

There is one edge case. showItem sets the combo index while switching items, and that emits currentIndexChanged. I still need to check that applyOnChange ignores signals raised while the panel is being filled. Otherwise one item's setting could be written onto another. I also need to confirm that the template file omits the value when it is AnyBreak and reads it back as the default.

The test opens the report and selects the second item of the first band. It checks that the combo is visible and starts at every break. Pressing Down must change the edited item to Cr straight away, and a second Down must show CRLF. After saving, reading the file must give CrLf for that item and AnyBreak for its neighbour. Selecting each item in turn must show its own value. Pressing Home, then saving, must bring the value back to AnyBreak, which covers the round trip for the default.